Reopening a file through its /proc descriptor entry is written out separately in several places, and the copies have drifted apart. Most notably, the step that gives a fork child a fresh lock description gives up when open is interrupted by a signal, where the other copies retry. When that happens the child can keep its parent's lock alive. Every reopen should behave the same way: retry on interruption and report failures the same way. The separate cases, the lock fallback when /proc is missing and the read-write reopen, should keep working as they do today.

Three places open `ProcFdPath(fd)` with `O_CLOEXEC | O_NOCTTY` to get a new description of an already open file. `File::reopen_read_write` has its own loop that retries on EINTR and turns `errno` into an error. `new_description`, used by `FileLock::try_lock`, has the same loop, and when it fails with ENOENT and `/proc/self/fd` is not accessible it falls back to `F_DUPFD_CLOEXEC`. `LockDescriptors::detach`, which runs in the fork child, calls `::open` once with no retry. An interrupted open there simply returns, so the child keeps the inherited description and with it the parent's lock.

I want one helper that does the /proc open with the EINTR loop and returns a descriptor or -errno, taking the access mode as an argument. `detach` then passes `mode & O_ACCMODE` from its `F_GETFL` call and gains the retry. `reopen_read_write` passes `O_RDWR` and maps `-fd` back through `Error::io_errno`. That keeps the same errno it reported before. I could have made every caller use `new_description` as it stands. But the duplication fallback is only right for locks: a "reopen read-write" that hands back a dup of a read-only description would be wrong. In the fork child, a dup would defeat the purpose of detaching. So the fallback stays outside the shared helper.

The lock path becomes a thin wrapper, and I'll rename it `lock_description`, since "new" no longer describes it when it may return a dup. It calls the helper, returns the result unless it is exactly -ENOENT and /proc is missing, and only then duplicates `fd`. This also fixes a small ordering issue. The old code read `errno` for its return value after `::access` had possibly run, whereas the helper captures the error right after `open`. The fallback's own `fcntl` result is mapped to -errno on its own.

For the fork child, everything the helper does has to be acceptable in a post-fork handler. That means `open` in a loop plus `ProcFdPath`'s `c_str()`, the same calls `detach` already makes, so it adds nothing new there. The retry loop ends once `open` stops failing with EINTR. An fd where `F_GETFL` fails is still skipped in `detach`, and a failed reopen still leaves the fd untouched. `try_lock` keeps getting -errno from `open_registered` and converts it the same way.

For tests, I want `reopen_read_write` to still return a writable, independent description and still report `EBADF` for a closed File. I also want the errno of a failed reopen to come through unchanged. A lock taken in the parent should not be held by a forked child after the handler runs, which I can check by having the parent release it and another process acquire it while the child lives. Forcing EINTR on `open` is probably impractical in a unit test. Exercising the no-/proc fallback likely needs a mount namespace, so that case may only be coverable where the test environment allows it.